The non-UI code (common, data, db and masterdata headers) sits at the top level, mixed in with the Qt UI code, and the messages header lives under app. We want the engine code grouped under its own engine prefix and messages under ui, so the layering is clear. Every include has to follow the new locations.

This file pulls in Pinyin, DatabaseFiles, NamedQueries, RowSource, Tdm, Database, ClassTrees and GoodsChooserSearch through bare paths like "data/..." and "masterdata/...". It also pulls in Messages from "app/". Once those headers move, the engine ones become "engine/common", "engine/data", "engine/db" and "engine/masterdata", and Messages becomes "ui/Messages.h". I only change the path strings. Nothing else in the file needs to change. GoodsChooser.h is a UI header, so it keeps its "masterdata/" path, while the search helper next to it moves to "engine/masterdata". That split is easy to get wrong, so I check each header against the directory it actually lives in.

The same rename runs through the app sources, the UI forms, the engine's own headers and sources, and the tests. They all have to change together or the build breaks. Include roots in the build probably need a look too. The check here is that everything compiles with no stale paths left and that the existing tests still pass.